The script checker points at the wrong line when a `[lua]` block is never closed. It reports the last line of the file, because that is where the block ends, and not the line where the stray `[lua]` opens, so authors have to hunt for it. The checker and the tag reference tooling also take their list of known tags from a bare engine. That list probably lacks tags the game window adds, such as `mouse`. The checker should point at the real opener and know every tag a game can use.

In `checkOpenBlock`, an unclosed lua block (a `lua` block without a `script` param) is reported at `block.getLine()`. The parser files a block under the line where it ends, and an open `[lua]` ends at the end of the file, so the message lands there. The parsed block cannot tell me where the opener was. The cheapest reliable source for that is the script text itself. I'll keep the raw bytes in the `Script` entry as `source`, moving them in only after `readCompiledScript` or `parseScript` has used them. Then I derive the opener's line: take the last `[/lua]`, find the first `[lua` after it (or from the start if there is none), and count newlines before it, plus one. If nothing is found I return 0. Re-parsing with position tracking would be more exact, but that touches the parser for one diagnostic.

There are edge cases. For compiled scripts the stored bytes are not source text, so the search will probably find nothing and report line 0. A tag that merely starts with `lua` after the last close would also match. Line 0 needs a look in how findings are printed. `scripts_[name]` is safe here because the entry was already emplaced when the script was loaded.

Separately, `runScriptCheck` builds a `CVelmora` over a `CScriptedInputDevice` just to read its registered tags. Per the new helper's comment, that misses the tags the window registers, like `mouse`. The same copy lives in the tag reference test and in velmora-tagref. I'll route all three through one `engineTagNames()` in the tag reference header, which repeats the window's registrations with an inert cursor. That also drops the input and engine includes from those two files. Tests should pin two things. A file with a closed block followed by an unclosed `[lua]` should get a finding on the opener's line. A script using `mouse` should not be flagged as using an unknown tag.